The work command names are hard to tell apart. TXDRDiskImageWorkCommand copies a card into an image file, and TXDRDiskImageDeepScanWorkCommand scans an existing image file. Both are to be renamed so each name says what it does. Every caller, including the guarantees test that fills the disk during a copy, must use the new names and still build.

The guarantees test "ADiskThatFillsDuringTheCopyLeavesNoImage" starts a copy from kDrive into an image. A FaultyDeviceOpener holds at read 30. Meanwhile the test fills the output disk, then releases. The command it builds is TXDRDiskImageWorkCommand, and that class is being renamed to TXDRCopyCardToImageWorkCommand. The constructor keeps the same arguments: the gear, the drive, a size of 0 and the image path. So this test only needs the new type name.

The same rename reaches the engine's WorkCommandFor, the CLI session, the output harness's MakeImage and the benches. The scan command is renamed alongside, to TXDRScanImageFileWorkCommand. I could keep a type alias for the old name instead. I'd rather not, because two names would keep the confusion going. The test's behaviour must not change: it should still check that a disk which fills mid-copy leaves no image behind. The longer name pushes the Start call past the line width, so it wraps onto a second line.